In c63BurnAreaList, AverageNVCPerAcre and ResourceNVCPerAcre each repeat the same weighting over FMUs and FILs. They differ only in which per-FIL NVC figure they read. Any fix to the weighting has to be made twice and can drift between them. Unify the weighting so both stay consistent, with results unchanged.

Today both functions walk the burn areas the same way. With no FMU areas, they use the whole-fire area and the table from GetNVCTable(0), weighting each FIL by FILPercent. Otherwise, for each area, they skip any area without an nvcTable, scale by FMUPercent, and weight each FIL by FILPercent. The only difference is the per-FIL value. One reads FilTotal(i, useGains); the other reads NVCCellFilteredValue(resource, i, useGains). I will move the loop into one private helper that takes a callable giving the value for a table and FIL. I choose a std::function over a template because that lets the helper's body stay in the source file. That means adding the functional include and forward-declaring c34NVCTable in the header.

The edge cases have to behave as before. An empty list with no whole fire returns 0. A missing table is skipped. The float rounding at each step should stay the same, so I keep the casts as they are. useGains is still read once per call and captured. A test should check both results against known tables, with and without FMU areas and with a missing table, and confirm they match the old values exactly.